The right-click menu on the macro page's group-and-macro list does nothing unless the hosting window supplies its own menu hook. When that hook is missing, right-clicking a group or a macro is silently ignored. That leaves users with no way to create, delete, reset or rename groups and macros, or to import or export a group, from the list. The page should provide these menus itself. New items should get the language's default names, renaming should happen in place in the list, and import and export should ask for a file. A test should cover the whole flow.

Today the list's customContextMenuRequested handler works out the line and the menu kind through m_state->menuFor. It returns early up front when that hook is unset, before any of that work, and otherwise hands off to m_hooks.openListMenu, so a slot that doesn't wire the hook gets no menu at all. I want the view to own a default menu and fall back to it when no hook is given. It must not open while a recording runs. It has the seven group entries (new group, new macro, delete, reset all, rename, import, export) or the two macro entries (rename, delete). It opens non-blocking with popup() rather than exec(), so tests can drive it, and I keep it in a QPointer so listMenu() can expose it. A triggered action queues runListCommand instead of calling it directly, because the command may open a file dialog or start an in-place edit, and that should happen after the menu has closed.

The view needs things it can't know on its own, so Hooks gains two entries. defaultName supplies the language's name for a new group or macro; each slot fills it from its own text table. chooseFile picks the import or export path and falls back to QFileDialog; a setter lets tests replace it. Renaming uses the list box's in-place editor. When editing ends, the list box sends message 0x2B11, so the view becomes a ui::MessageReceiver, registers itself as the list's notify target, and stores m_renameLine. I also override event(), probably to take bus deliveries that arrive as events. That still needs checking against the MessageBus.

The test should open the group menu and create a group, then check that it carries the default name. It then simulates the rename message and checks that the library finds "Tools". Finally it exports to a chosen file and imports it back, and asserts that no warnings were raised. Because the program folder persists between runs, the test must first remove leftovers from earlier runs.